Photos from phones are usually stored in the sensor's landscape layout, with an Exif Orientation tag that says how to turn them. The shrinker ignores that tag, so a portrait taken on a phone comes out lying on its side. Shrunk photos should stand upright by default, whether they are shrunk from the command line, the dialog or a multi-worker batch. Users who want the stored layout should be able to ask for it with --no-rotate. The memory estimate used to schedule decodes must also count what turning a picture costs, so that batches do not overcommit.

Today `CPhotoImage::DecodeMemoryNeed(path, denom)` counts the bitmap, plus the coefficients for a progressive file, for the picture as it is stored. The batch runner uses that figure to decide how much work can run at once. Loading gives rows in stored order. Any Exif Orientation is ignored, so a phone photo tagged 6 comes out wider than it is tall. The fix is to read the tag while loading and turn the picture upright.

Turning costs memory. When the picture is turned, its rows are as long as the stored picture is high. The decoded rows also pass through a strip before they land in the turned bitmap. If `DecodeMemoryNeed` kept describing only the stored picture, a batch of tagged photos would use more memory than the scheduler planned for. So I give it an orientation argument. By default it counts the picture as it will be turned, and `Orientation::AsStored` gives the old figure. For a tagged file the default must come out strictly larger than AsStored, at both denominator 1 and 2. For an untagged file the two must match, so plain photos are not penalised. Odd sizes like 1001x667 are worth using, because they exercise the rounding at each scale.

Rotation has to be switchable. I put a `rotate` flag in `job::JobParams` rather than in a global setting, because each worker runs from its job's copy of the parameters. A global would be easy to miss on some threads. The batch test should run with one job and with three, with rotate both on and off. Four 64x48 photos tagged 6, with the fixture's parameters, should come out 24x32 when turned and 32x24 when kept as stored. Every photo must be written.

Other places need work too. The command line needs `--no-rotate`. The dialog has no switch and always turns. Loading needs tests for every tag, checked against an untagged load of the same picture and allowing for re-encoding error. Those tests need an asymmetric picture, so that each of the eight turns looks different. A phone-style file with Exif as its first segment should come out taller than wide, and its stride should match the bitmap's. A benchmark should measure the cost of turning, including a file with 100,000 empty APP1 segments before its frame.